The code in the heartbeat test helpers and storage is wrapped at 80 columns. Many signatures and calls therefore break across lines where they need not, and some one-line functions take three lines. Our agreed style now allows a wider line. The Windows child-process helper should be reflowed to that width so it matches the POSIX side and the rest of the tree. Behaviour must not change.

The Windows file for the testing helpers has three spots wrapped for an 80-column limit. The first is the signature of ChildProcess::Start, with its parameters pushed onto a continuation line. The second is the CreateProcessW call, split after the fourth argument. The third is the return in HelperProgramPath, where the trailing L".exe" drops to its own line. Under the wider limit that the other files are being reformatted to, these should be laid out the way the formatter lays them out. The Start signature aligns its second parameter under the first. The CreateProcessW call packs more of its arguments onto its first line. The path concatenation fits on one line.

This is purely whitespace. I'm not touching Quote, the argument quoting, the handle cleanup, or the MAX_PATH check, and no token changes order. I'm reflowing every file the same way rather than hand-picking lines, because a partial pass would leave mixed styles and noisy diffs later. The header declaration and the POSIX implementation of Start get the same layout so the three stay visually parallel. Probably the formatter config needs a look too. No new test is needed. The existing crash test, which launches the writer through Start, should still build and pass on both platforms.